The pointer position the presenter uses when it opens and on mouse motion and button events comes only from SDL's global mouse state. Under X11 it should match where the pointer actually is on the screen. Otherwise clicks and moves, including those that tests drive, land in the wrong place.

Today the presenter reads the pointer with SDL_GetGlobalMouseState, both when it opens and on every mouse motion, button down and button up event. It then subtracts the desktop origin. SDL's global state may lag behind or disagree with the real pointer when the pointer is warped. This probably matters for dialog tests that move the pointer away and then click a skin's close button. So in the X11 window helpers I want a query that asks the server directly. XQueryPointer on the default root window gives root-relative coordinates, which are screen coordinates.

The helper takes any SDL_Window only to find the display. The presenter's hidden anchor window works for that, and pointer_on_screen has to move above open() so open can call it too. If there is no X11 display, or XQueryPointer fails, I return false and the caller falls back to SDL's global state, so other backends behave as before. A test should check that skinned dialogs still close through a click on their close button.